The GUI test harness assumes that a refresh of the main window's input finishes inside the message pump that follows the user action. That no longer holds. Refreshes now run on a worker, typing waits for a pause before it refreshes, and a newer refresh supersedes an older one. After a click, a drop, F5, typing or opening the window, tests have to wait until the refresh has really ended and its result is shown. Refresh tests also need a way to hold a scan's end in the queue, so they can check supersession without depending on timing.

Right now the harness helpers click, drop, press_f5 and open_main_window each end with a single pump(). type_chars sends each WM_CHAR and pumps after every keystroke. Each of these used to be enough because the refresh ran synchronously. With a background scan and a typing pause, one pump() returns before the result is shown, so tree assertions become racy. Pumping after every key also creates the very pause that typing now waits for, so it starts a refresh per key. The tests should expect one refresh after the pause, not four.

I'll add wait_for_refreshes. It pumps, then calls pump_until until input_refresh_pending() reports nothing pending, then pumps once more so the shown result has been processed. Asking the window scan code directly is better than guessing with a sleep or a fixed number of pumps. type_chars will send all keys back to back and pump once. type_into, click, drop, press_f5 and open_main_window then call wait_for_refreshes. I'll update the header comments to say so, and note that open_main_window includes the first refresh.

For supersession tests I need pump_timers_until. It runs only WM_TIMER and sent messages, using MsgWaitForMultipleObjects with QS_TIMER | QS_SENDMESSAGE, so a scan's posted end message stays queued. It should fail after the same hang limit as pump_until, so a test that would hang fails instead. A test should cover both cases: the first scan having ended with its end message still queued, and the first scan possibly still running. In both, only the second result may show, exactly once, and nothing from the first scan may arrive later.